When hidden-ground filling is on, every written ortho pixel whose centre cannot see the ground is still tested with a fresh line-of-sight check in the warp. The hidden-ground plan has usually already run that same test over the same DEM window for the image's own Voronoi cells. Repeating it costs time on large mosaics, and any disagreement between the two passes can leave holes or double claims at seams. Inside an image's own cells the warp should follow what the plan decided. Elsewhere it should behave as it does now, and without a plan nothing should change.

Right now `HideUnseenPixels` walks every written pixel of the block and asks `surface.Sees` about its ground point. If the point is not seen, the pixel is still kept when `fill->At` at its mosaic coordinate equals this image's `row`. Otherwise it is zeroed in every band and in alpha, and marked unwritten. The plan (`HiddenFill`) was built from the same visibility question, so for pixels in the image's own Voronoi cells the warp repeats work and can come to its own answer. To use the plan there, the function needs the Voronoi map and the mosaic scale as well as the fill and the row. Passing those as four loose arguments is getting clumsy, so I'll group them in one struct, `PlannedVisibility`, defaulted to empty. Existing callers without a plan then behave as before. The warper's call builds it from `req_.hiddenFill`, `req_.voronoiMap`, `project.mosaicScale` and `r`.

Per pixel I compute the mosaic coordinate from `grid.ox0`/`oy0` plus the block offsets. I divide it by `mosaicScale` with `floor`, so negative coordinates land outside the map. I then compare the CV_8UC3 cell code with the row split into three bytes, low byte first, which is probably how the map encodes rows; that encoding still needs a check. If the pixel is in the image's own cell and the plan value is zero, I keep it without calling `Sees`. Otherwise it falls through to the usual test: kept if the plan gives it to this row, hidden if not.

Outside own cells the `Sees` path runs unchanged; when the map is missing, not CV_8UC3, or the scale is not positive, `Sees` runs but the plan's row check is skipped. Out-of-range cells also fall back. Tests should cover four cases: an own-cell pixel with a zero plan value kept even where `Sees` says no, an own-cell pixel the plan gives elsewhere being hidden, a non-own-cell pixel still following `Sees`, and unchanged output with a default plan.